When the open dialog answers, the reply is sent from inside the blocking work. If sending that reply throws, for example because the page's reply cannot be delivered, the failure path runs as well and the page gets a second answer, this time an error. Every dialog call should produce exactly one reply: the picks, or one error if the work could not run or failed.

Right now `dispatch` hands the chooser a callback that calls `base::spawn_blocking`. The work lambda both computes `answer_picks` and calls `reply` itself. `spawn_blocking` calls `failed` with the text of whatever the work threw. A throw from `reply` therefore also counts as a work failure, and `reply` runs a second time with `fail_text`. `reply_blocking` and the atelier `start_job` have the same shape, and I am moving them to the finishing style too. So I use `base::answer_blocking` here instead of adding another guard around the call. Its work runs only `answer_picks`. It then passes the answer callback one `std::expected<BridgeReply, std::string>`, and the header says anything `finish` throws is dropped. I turn that outcome into either the reply itself or `BridgeReply::fail_text` of the error, which matches what `reply_blocking` now does.

The edge cases are these. A cancelled chooser (`picked` is empty) still answers null right away on the calling side. If no thread can be started, the work never runs and the answer gets the system's text once. If `answer_picks` throws, the page gets a single failure. The picks still move into the work lambda. I also put the `bridge/plugins.hpp` include in sorted order. A test should check that a reply which throws is called exactly once, like the new `StartJob` test does for jobs.